The same ASCII case-insensitive string comparison is hand-written in several places: the agent-role check in the API code, the visitor sender check in realtime payload parsing, and sender kinds in records. It should live in one shared helper so the matching rules stay identical and cannot drift.

Today is_agent_role upper-cases lowercase ASCII letters one at a time and compares them against "AGENT". It returns false when the role is empty or its length differs. The realtime is_visitor does the same thing for "VISITOR". The records file has its own equals_ascii_ignoring_case, which lower-cases instead. All three amount to the same rule: equal length, ASCII-only case folding, and no trimming, so a padded value never matches. The comments in payload and records say that padding is deliberately not forgiven. I plan to move the records version into a shared text/ascii.hpp and call text::equals_ascii_ignoring_case everywhere. is_agent_role then becomes a null check plus that call.

Whether we fold to upper or lower case makes no difference for ASCII letters, and nothing outside the ASCII range gets folded either way. A test on the shared helper should pin down that mixed case matches ("aGeNt"). It should also show that a different length, padding included, fails. Bytes outside ASCII must compare exactly.